When a series' length lies more than 20 % from the sample size of its class (500, 1000, 2500), the test report still prints a table verdict. That verdict can mislead, because that class's critical values do not hold for such a series. The report should mark such verdicts as unknown and say why. It should also report dimensions without a fit as having no value instead of showing a slope.

Right now the 20 % check lives only inside SizeClassHint. It returns an empty hint when abs(n − size) × 5 ≤ size and otherwise builds the warning text. The report code calls Verdict without checking whether n fits the class, so a misfit series gets a confident verdict from the wrong table. I want the predicate on its own as SizeClassFits, declared in the header next to the hint, with the same guards: false for n below 1 and for an index out of range. SizeClassHint then calls it, which keeps the hint and the verdict from ever disagreeing. I prefer this to copying the arithmetic into the report code.

In Report, I replace the verdict with kClassMisfit only when the table would otherwise give one. "unknown" passes through unchanged, so unsupported settings keep their reason. Dimensions with no value get "no value: " plus the reason and no value at all. Tests should cover the boundary: n = 400 and 600 fit class 500, while 399 and 601 do not. They should also check that the hint and SizeClassFits always agree.